Two behaviours of the file-and-desktop helpers break under real use. When two threads or processes save the same file at once, they share one fixed temporary name beside it, so one writer can truncate or rename the other's half-written data. Opening a file or address with the desktop application leaves a finished child process behind. Saves should stay whole under concurrent writers, and opening should leave nothing behind.

Today writeFileReplacing always writes to path + ".tmp", opened with O_TRUNC. Two concurrent writers of the same path therefore open the same file. One can truncate what the other just wrote, or rename it before the other finishes, so the "old or new contents, never a part" promise breaks. I'll create the temporary file exclusively with O_EXCL and O_NOFOLLOW under a unique name: path plus the process id, a per-process atomic counter, and ".tmp". On EEXIST, which is probably a leftover from an earlier process with the same id, I try the next number, up to a bounded number of attempts. Each writer then renames its own complete file and the last rename wins. The header comment should also say the folder gets flushed. I need to check that the folder fsync after the rename really happens in the implementation. The error message can no longer name a fixed temporary file, so it names the target instead. A test should run many threads replacing one path and confirm the result is always one writer's full contents, with no temporary files left over.

openWithDesktop currently uses posix_spawn and never waits for the child, so every call leaves a finished child behind. I'll put xdg-open in a new session of its own, detached, so it is not waited for and is not left behind as a finished child of this process. I probably need to look xdg-open up in PATH myself, falling back to "/usr/bin:/bin" when PATH is unset, so that nothing runs when it is missing. A test should check that no finished child of the process remains after a call.